Expanding an LZMA buffer through the streaming path fails when the stream's end mark arrives split across two input chunks, even though the data is fine. A buffer with an end mark should expand the same way whether it is loaded whole or streamed in small pieces. For LZMA, the stored size in the header should decide where the data ends: a smaller stored size gives exactly that many bytes, and whatever follows in the stream is ignored.

Today `SetDecoderOptions` puts liblzma in its known-size mode. It sets `LZMA_LZMA1EXT_ALLOW_EOPM` and passes the stored size through `ext_size_low`, so liblzma checks the end itself. That works when the whole buffer is handed over at once. But liblzma loses track of an end mark that is split across two inputs, so streamed buffers with an end mark fail. Working around that inside known-size mode would mean reassembling input around the end mark. It is simpler to run a raw LZMA1 decoder with the end unknown and never give it more output room than the bytes still missing of the stored size. It then stops there whether or not an end mark follows. While rewriting this I also cap the dictionary at a fixed limit, not only at the output size, so a damaged header cannot make the decoder ask for an unreasonable amount of memory.

This changes what counts as damage. For LZMA, a stored size one smaller than the real one is no longer an error: it yields one byte less. So in `DamagedBuffersFailWithoutChangingTheBlock` the "size - 1" case only applies to zlib, whose streams know their own end. The "size + 1", impossible-size and flipped-bytes cases still have to fail and leave the block unchanged. Those failures probably log, so I wrap the loop in a `LogCapture` to keep the test output quiet.

A new test should pin down the new meaning. It compresses 5000 bytes of sample data with LZMA and sets the stored size to 4000. `ExpandBlock` must then give exactly the first 4000 bytes. `ExpandThroughStream` with 100-byte chunks must give the same bytes, which also exercises the chunked path.